The quick-share day grid is torn down and rebuilt every time the open times change. Each refresh deletes every day section and every time chip and creates new ones. Keyboard focus, tab position and any per-chip state are lost, and the list flickers. This happens even when the slots are the same as before, and a reload briefly empties the times and then refills them. I want an existing day grid to update in place when its slots change. Chips whose start time is still present should survive. Only new times should get new chips, and only vanished times should lose theirs.

Right now FlowChips takes its slots once, in the constructor. It builds one TimeChip per slot, wires each chip's clicked signal to m_tap, keeps them in a plain QList, and chains the tab order. The header comment even says it never changes its lists. So the view above it can only respond to slotsChanged by deleting every section and making fresh FlowChips. That is what rebuildDays does, and it is why focus and chip widgets don't survive a refresh. PollCard already kept its rows by start time with a hand-written search, and is being moved to a keyed-children helper that matches rows by start time. I want FlowChips on that same mechanism, keyed by slot.start.

So I'll give FlowChips a setSlots(items) method and have the constructor just call it. It collects the start times and calls sync on a KeyedChildren<QDateTime, TimeChip>. The create callback builds the chip, connects it, and calls show(), because a chip added after the parent is already visible would otherwise stay hidden. The update callback calls setSlot on the surviving chip, so a slot whose details changed still refreshes. I key on start rather than the whole Slot so that a changed end or capacity keeps the same widget. I could diff the list by hand, as PollCard used to, but sharing the helper avoids a second copy of that search loop.

Tab order, updateGeometry and place() only need redoing when the set or order of chips changes. I snapshot keys() before the sync, compare afterwards, and return early if nothing moved. An in-place setSlot doesn't change the chip count, so the grid height and layout stay valid. setPicked, setBest, chipHeight, place and the chips() accessor all switch to m_chips.widgets(). chipHeight still guards on isEmpty, because DaySection now constructs a FlowChips with an empty list.

A test should check three things. Calling setSlots with the same starts keeps the identical TimeChip pointers. Adding a start creates exactly one new chip, and it is visible. Removing a start drops that chip while the order of chips() follows the input order. After a setSlots that changes the keys, the tab chain should run in grid order. Clicking a chip that survived a sync should still call m_tap with its current slot, not the stale one. I should also check that the caller in the view only calls setSlots once loading has finished, so a transient empty list doesn't wipe the chips.